The chart builds for the pie, the simple bar chart and the stacked bar chart still reach into the options panel through an interface, and they learn only "the program was ended" when the data cannot be read. That ties them to the panel and to ending the program, so they are hard to test on their own. I want each build to report its outcome: what the panel should show, or why the data could not be read. The window then decides what to do. The pie and the bars should also share one description of where a chart sits on the screen.

Today buildSimpleBarChart and buildStackedBarChart each hide the pie, show the bar component and call build.panel.adaptToBars() before reading any data. They then call build.readData, which returns a bool where false means the program has already been ended. On false they return silently. On success they fill a local PanelFill, and at the end of addBarData it is pushed into build.panel.fill. Placement is done by a private placeBarChart. It is the same width-over-1.5, height-times-0.8, top-100, centred arithmetic that buildPieChart writes out inline. So the builds depend on the ChartPanel interface, and they sit downstream of a reader that ends the process as a side effect.

I'll make readData return a vp::Result, so a failed read carries its message and exit status instead of having ended the program already. Each build will return a BuildResult that holds that Result and the PanelFill. The fill is built in place inside the result, so addBarData keeps writing into the same PanelFill reference and just stops calling the panel. I'll remove ChartPanel and the panel member of ChartBuild altogether. Keeping the interface and only adding a return value would leave two routes to the panel, which is worse than either alone. Adapting the panel to pie or bars then moves to the caller, which knows which kind it asked for. While I'm in PanelFill I'll rename stackingShown and groupedChecked to stackingOffered and grouped, because they describe the chart rather than widget state.

For placement I'll lift the shared arithmetic into one placeChart that takes a ChartComponent and the screen size in twips, with the 1.5, 0.8 and 100 named. Both bars and pie call it. That retires placeBarChart rather than making it public, since the pie needs exactly the same geometry.

On failure the components are left as far as the build got. Pie and bar visibility are already switched, and the stacked build has already set stacking mode 0. The returned fill is the default one, which the caller should ignore. The header comment on BuildResult should say this. The simple bar build still offers stacking and picks "Grouped" only when seriesCount is at least 2. The stacked build always offers stacking and sets the caption. An empty series list still yields "1 - " followed by an empty name for the bars, and I'm not changing that here. Outside this file, the window has to do the things the builds used to trigger. It must turn the result of a failed read into the message and the kExitBadInput exit, call the panel's adapt step for the right kind, and fill the panel from the returned PanelFill. I still need to check whether that adapt step should run before or after a failed read, to keep the current behaviour.

Tests can now run a build with a stub readData and no panel at all. A failing reader should produce a failed result and leave the fill at its defaults. A successful simple bar read with one series versus two should differ in stackingOffered and grouped. The stacked build should report its caption and legend choice. placeChart should set width to two thirds of the screen, height to 80 %, top 100 twips and a centred left edge.